Reading a long text, a whole book for example, does not start until the entire text has been split into sentences, so there is a noticeable wait before the first sentence is spoken. Reading should start as soon as the first sentence is found, and the rest should be split as the reading goes on. Every caller must still see the same sentences, the same count and the same numbering, and asking for the count in the middle of a reading must not disturb it.

Today clsStore cuts the whole text into m_spans when StoreInSentences is called. Sentences() just returns the size of that vector, and clsTalker::ReadText checks Sentences() < 1 before it starts. So a whole book is cut in one pass before anything is handed out, and the wait before the first sentence grows with the size of the book. I want the store to cut only as far as a caller asks. It keeps a position where cutting resumes and a flag saying whether the whole text is done. Sentences() then cuts everything, and Sentence(n) and NextSentence cut only up to the sentence they need. Sentences() and Sentence(n) are const accessors, so the cutting state has to be mutable. A plain count can't say "is there anything" cheaply, so I add HasSentences(), which cuts at most the first sentence, and ReadText uses that in place of the count.

The edge cases are where cutting stops part way. The spans must be the same whether they are cut all at once or bit by bit, including the trailing fragments in the existing cases such as "End. \r\n -- ". Counting in the middle of a reading must not move the read index. Sentence() past the end has to return an empty string, not fail.

For tests, I reorder the table test so the sentences are handed out first and counted afterwards, and both must give the same lists. I also check HasSentences against whether any sentence is stored. A further test counts after one NextSentence call, then asks for Sentence(3), and then carries on reading from "Two.".